After the transfer server is paused and resumed, it can stop receiving datagrams for good. This happens when a readyRead arrives for a datagram that a read scheduled on resume has already consumed. The server must keep hearing incoming packets after any pause/resume sequence.

The readPending function drains datagrams while the socket exists, m_pauseDepth is zero and hasPendingDatagrams is true, and it hands each one to m_handler. Reads can also be scheduled on resume, so a queued readyRead can fire after that scheduled read has already taken the datagram. In that case the loop does nothing. As I understand the socket, its read notifier is disarmed when readyRead is emitted and only re-armed by a subsequent read call. If readPending returns without calling readDatagram, nothing re-arms it and the server goes deaf.

The fix is to track whether the loop read anything. If it read nothing, the socket still exists, we are not paused and nothing is pending, I issue a zero-length readDatagram(nullptr, 0) purely to re-arm the notifier. I skip this when paused, because the resume path probably schedules its own read. I skip it when data is still pending, because readyRead will come again. A test should pause, let a datagram arrive, resume, and then check that a later datagram still reaches the handler.